When the limiter view ticks, it repaints only a few small regions far apart: the faders, the readouts, and the edges of the history. Even so, the cached backdrop is still copied as a single whole image. The renderer clips that image through an edge table as tall as the image and trims it row by row, so these sparse repaints cost more than the copy itself. Each tick's backdrop copy should cost about as much as the regions that actually repaint. The window must get exactly the same pixels as before, at every scale and position.

Today `LayerCache::draw` makes sure the image is current and then copies all of it. It uses `drawPart` for the band and interior when there is an opaque interior, and otherwise `drawImageAt`, `drawImageTransformed` or `drawPart` for the whole image. A tick in `LimitContent::paint` only dirties a handful of small rectangles, but each one forces the renderer to clip a layer-sized image against a scattered clip. The work grows with the image, not with what actually changed. I am splitting `draw` into an `update` step plus the copy, and adding an overload that takes zones. For each part of a partition (the zones, then what they leave of the owner's area), it copies only the image pixels under the part of that zone the clip reaches.

I considered other approaches. The obvious one is to copy the clip's overall bounds. That does not help here, because two readouts at opposite corners have bounds covering nearly the whole layer. Walking the clip's own rectangles is not something the `Graphics` interface readily offers. The caller knows where its live content sits, so zones drawn around those areas keep each copy close to its region. Zones can share pixels, since each part's reach is widened to the device pixels it touches. That is correct only when the copy has no alpha, since a pixel written twice then gets the same value both times. So the zoned path asserts the layer is opaque, and falls back to the whole draw whenever the image is not RGB, meaning the component is off the device grid and has alpha at its edges.

The helper `reachOfClip` needs its own tests in this file. It should return the smallest integer rectangle inside the zone that holds all of the clip within it, and an empty rectangle when the clip misses the zone. At design scale the answer is exact, so a table fits well. The cases are a clip inside the zone, two clip pieces apart (the reach is their joint bounds), a clip that crosses the zone's edges, a single corner pixel, a zone lying wholly inside the clip, a clip outside the zone, and a clip that only touches the zone's edge, which must count as no reach.

The stronger claim is that the window gets the same pixels either way. I will add an opaque test component whose paint draws its layer with `LayerCache { true }`. It draws either whole or with zones, depending on whether a zone list is set. A helper places the component in a scaled parent and fills the target with magenta, a colour the layer never uses, so any missed pixel shows up. It then reduces the clip to areas given in component coordinates, mapped outward to device pixels, and paints. The test compares zoned and whole output with `samePixels` under three clips. One has several regions inside zones, in the rest of the component, and across a zone edge. One is the whole component. One is a tiny area in no zone.

These should run at design scale, at 1.6, at 1373/1100 both at the origin and at an off-grid position (37, 29), and at 0.6. The off-grid row exercises the fallback to whole drawing. The others exercise the real zoned copy, where a zone's reach is expanded to the device pixels it touches and intersected with the image bounds. At fractional scales, that last partly covered row or column is where a mismatch would appear.

The file needs `<vector>` for the clip tables. The dark theme is pinned with `ScopedThemeRestore` so the layer's colours are fixed. Outside the tests, `LimitContent::paint` will build its zones from the history's non-opaque edges, the two faders, the gain-reduction ink area, the loudness and out-peak cards with a small margin, and the help text box.